The nearest-feature benchmark only times the area search: the hover finds the area under the point, and the menu lists areas. The generated detail tiles give the other searches nothing to find, because their lines and points have no labels and there are no roads. Named-point lookup, road-junction lookup, nearest line with its house-number address, and the menu's nearby-line and named-point lists therefore go unmeasured. Labelled detail tiles should carry named lines and points and a street grid with crossings and house numbers. Then every stage of the hover and menu searches does real work and can be timed.

Today `MakeTile` gives labels only to its 150 areas ("AREA n") when `labelled` is set. The 300 random lines get an empty label and an arbitrary type from `kLineTypes`, and the 400 points get an empty label. None of the lines is a road. A named-point search, a junction search or a nearest-line-with-address search over these tiles comes back empty at once, so timing them would say nothing. I want the benchmark to time each of those stages, so the labelled tile has to contain what they look for.

Lines and points are the easy part. When `labelled` is set, they get "LINE n" and "POINT n" the same way areas already get "AREA n". Junctions need roads that actually meet, so I lay a grid over the tile. Nine streets run east-west and nine avenues run north-south, at multiples of `step = kTile / 10`. Each street is cut into ten pieces at the avenue positions, and each avenue at the street positions. This follows the tile comment's wording: "every street a road split at its crossings". Road pieces then end at shared nodes instead of passing through each other. The first and last pieces start and end at `margin` rather than at the tile edge, matching how the random features keep inside the margin. Streets use type 0x06 and avenues 0x05, each named "STREET a" or "AVENUE a" and flagged as roads. Every piece gets the same house-number bytes, built once from `HouseNumberStream_t`: numbers from 100, even on the left and odd on the right. That gives the address search something to interpolate on every piece.

Ordering matters. The generator documents that a road record holds only one byte of its line's index, so roads must come among the first 255 lines of a map, and the generator checks this per subdivision. If I appended the grid after the 300 random lines, the roads would sit past that limit and `Files()` would refuse the map. So the grid goes in right after the areas and before the random lines. Its 9 × 10 × 2 = 180 pieces fit under 255. Putting roads last, or mixing them in, is exactly the trap the new check exists for. The grid also draws nothing from `Random`, so the random areas, lines and points that follow stay exactly the same as before. Unlabelled tiles get no grid at all.

Beyond this file, the benchmark's main loop needs new timers. It should time the named point (against the named-point filter joined with the window's point filter), the junction, the nearest line with its address, the area, and the menu's area, nearby-line and named-point searches. Its header comment should describe the richer tiles. The generator test should also pin the road-index rule from both sides. A road that is the 255th line must be accepted. With one more line in front of it, `Files()` must throw `std::invalid_argument`.

For checking the result, I want the benchmark to report how many hover points found a named point, a junction, a line and an address, not just timings. Non-zero counts show the grid and labels are reachable through the real search path. Zero counts would mean the timings measure an early exit.